Every command call makes the backend hand over the page's argument text as an owned string. For big argument payloads that means a full copy per call, even though the core only needs to read the text, checking its size and parsing it, before the call returns. Command calls should stop forcing that copy.

Today `BackendEvents::command_called` takes `args_json` as a `std::string` by value. `AppCore` overrides it and first checks `command_args_too_large(args_json.size())`, then parses the text. The Driver moves `request.args_json` in, but any backend that only has borrowed bytes, such as a message body, must build a string first. Taking a `std::string_view` lets each caller pass what it already has. The contract becomes "read before the call returns", and I state that in the interface comment so nobody stores the view. I keep `name` as an owned string because it is small and is probably kept for replies.

Besides this interface, `AppCore`'s declaration and definition need the new signature. The Driver should pass `request.args_json` directly rather than moving it. The GTK relay still needs a look to confirm it passes a view over the message text. In `AppCore::command_called` I need to check that nothing captures `args_json` into the async reply path: anything that outlives the call must be copied out first. A test should send a large argument payload and check that the size refusal still happens before parsing. It should also check that a normal call answers correctly after the caller's buffer is gone.